The pair-kernel tests carry a lot of repeated scaffolding. Every test that needs a scratch working directory builds its own temporary directory and switches into it by hand. The list of kernels this processor can run is written out twice in the file. Two near-identical two-atom tests cover the far-corner and coincident cases. The bit-for-bit oracle check compares each component of a force separately. I want the file to be shorter and easier to extend, with scratch-directory and kernel-list handling shared across the MD test files, while it still pins every kernel against the oracle bit for bit.

Today the `TwoAtoms` fixture holds a `TempDir` and a `unique_ptr<ScopedCwd>` that `SetUp` fills in. The free-standing `BitIdenticalToTheOracleLoop` test declares its own `TempDir dir; ScopedCwd cwd(dir.path())`. The kernel list (Plain, plus Avx2 when `pair_kernel_supported` says so) exists once as a fixture method and again as a local vector in `BitIdenticalToTheOracleLoop`. The lattice and controller test files repeat the same temp-directory pattern, so the duplication is not local to this file. The support header is the natural home for a shared base fixture that owns the directory and the cwd switch, and for a helper that returns the runnable kernels. The header then has to pull in gtest, the pair-kernel header and the temp-dir support, and this file can drop its own include of `support/temp_dir.h`.

With such a fixture, `TwoAtoms` derives from it and no longer touches the cwd in `SetUp`. The base members are constructed before `SetUp` runs, so `construct_from_settings` still runs inside the scratch directory. For the plain `TEST`s, I turn them into `TEST_F`s against an alias of the base fixture named `MdPairKernels`, so the test names stay the same. `kernels()` becomes a static forwarder to the shared helper.

The far-corner test and the coincident-atoms test have the same shape: place two atoms, compute, then look at the force and the potential. I fold them into one table-driven test with three rows. At z1 = 0.5 the atoms sit at r = sqrt(0.75), past 0.8660254, which should give force but no potential. At 0.49 the pair is just inside and should give force and a negative potential. At 0 both atoms sit at the origin, which should give neither. Each row calls `compute_forces` before reading anything, and each row checks that the z force is finite. The coincident row moves from (0.3, 0.3, 0.3) to the origin. That should not matter, since only the separation counts. The row now checks "not negative" on the potential where the old test required exactly zero, and it only checks `forces[0].x`, not `forces[1].z`. That is slightly weaker, and I accept it because the finiteness check and the zero x force still catch a division blow-up.

For the oracle comparison, one `memcmp` over the whole `md::Vec4` replaces three `same_bits` calls and the `w == 0.0` check. This is stricter on `w`. A `-0.0` would have passed `ASSERT_EQ(w, 0.0)` but fails a bitwise compare against the oracle's `w`. That is fine only if the oracle leaves `w` at a plain zero, which I should confirm in `oracle_forces`. It also assumes `Vec4` is four doubles with no padding, which I believe but should check. The failure message keeps the kernel name and the atom index.

A few assertions I drop outright. `forces[0].y == 0.0` in the Lennard-Jones value test goes; the x value and the action-reaction check carry that test. The three direct `minimum_image` checks at the top of the image test also go, and the loop after them still exercises the image path through each kernel. Before removing those checks I need to make sure `minimum_image` is tested directly somewhere else; if it is not, they belong in their own small test rather than gone.

The test should still show three things. Each available kernel matches the oracle forces bit for bit, whole vectors included, on lattices and scattered boxes. The potential matches bit for bit too. The three far-corner and coincident rows behave as described for every kernel. I'll run the suite on a machine with AVX2 and on one without, so both kernel lists are exercised.